The settings dialog reads and writes the configuration through static members of the main window class. This ties it to one global settings state, which makes it awkward to test and impossible to point at a different configuration. It should work on whatever settings it is handed.

Today rg_shzhchk calls rg_qdl::LoadConfig, reads rg_qdl::AppSettings, and saves with rg_qdl::SaveConfig. The tests therefore have to switch the global location with rg_qdl::UseConfigLocation to get an empty or unsaveable configuration. The dialog depends on a static singleton it never chose. I'll have the constructor take a talvik::SettingsStore by reference and keep it as a member. OnSettingsCreated then loads through Settings.Load and reads Settings.Values(). OnConfirm builds a ConfigValues and reports saved.Error() when Save returns a failed Result. I'm choosing a reference over a pointer or a copy because the dialog must share the store its owner uses. A copy would make reloads after saving invisible to the main window.

The downside is lifetime. The store has to outlive the dialog. In the unsaveable test the window must be reset before the local store goes out of scope. The header needs the SettingsStore include. rg_wdzhchk now also takes a SettingsStore, and it probably needs to pass it on wherever it creates this dialog. Tests should check the loaded fields, that a missing file gives empty credentials, and the save-failure path with a store pointing at a bad location.